When work is redistributed between download sources, an HTTP server's range can be split or trimmed below the end of a byte range it has already been asked for. This cuts its answer short, which loses the connection and the bytes the server already sent. A server's range should keep every piece it has asked for.

The HTTP peer records where its current request starts in requestStart_ when SendRequest builds it. It keeps nothing about where the request ends. So the range logic (ChooseRangeToSplit, TakeWorkFromOthers, CutFarEndRun) works only from the range's cursor and a rate-based headroom. It happily hands pieces inside an in-flight bounded request to someone else. I want the peer to keep requestEnd_, the exclusive end, computed as fields.end + 1 when fields.end > fields.start and 0 otherwise, meaning an open end. Reset must clear it next to requestStart_. I expose it through an AskedEnd virtual that returns it only while stream_.position is still below it. Once the answer has been read past that point, or for an open request, nothing is protected.

The range side can then turn AskedEnd into a last asked piece. TakeWorkFromOthers should split only what lies above it. ChooseRangeToSplit should skip a range whose remainder is entirely asked for. CutFarEndRun should raise its floor to just above it. A test should pin three things. The far-end cut stops at the asked piece. A newcomer only takes pieces beyond what the owner asked for. Nothing is split off when the owner asked for its whole range.